The terminal takes longer than it should to start talking to the database. Before the main window exists, the program builds the message window and the thank-you window, and only then does the session begin its connect. On a slow or silent link, that start-up time is wasted. The connect should begin as early as possible, and windows should be built only when they are needed. A service stop or Ctrl+C during start-up must still end the program within two seconds. That includes the case where an unknown argument brings up the usage message and it waits for a click.

Today main constructs the logind power-off helper, a TfrmNachricht and a TFrmDanke up front. It clears WA_QuitOnClose on the two windows and hands them to TfrmMain through TMainWindowServices. TfrmMain then builds its controls and draws the banner before it creates the TSession. So the connect waits behind widget construction that has nothing to do with it. The search and memo dialogs are already kept off this path, since they come with the connection. The message and thank-you windows are not.

I want TfrmMain to make the message and thank-you windows itself on first use. main would then stop including their headers and pass nothing for them. The services struct still accepts injected windows, probably for tests, so a handed-in window keeps priority. TfrmMain would create its own only when none was given, and must clear WA_QuitOnClose itself. The focus-return hook on acknowledged has to be wired both in the constructor, for an injected window, and at lazy creation. AcknowledgeMessage must treat a window not yet made as nothing shown, rather than dereference null. The search and memo dialogs should follow the same pattern: made on first use against a stored connection pointer, and absent while there is no connection. In the constructor, the session should come before CreateControls so the connect starts at once.

Now that a connect can be begun ahead, the window and its session must be destroyed before main asks ProgramEnd for the exit status. I'll put the power-off helper, the services and frmMain in an inner scope, so teardown happens there and not after the status question. The usage message is the edge case worth testing. The connect now starts before it, and the message waits for a click, so SIGTERM must still end the process promptly. I'll make the silent-link SIGTERM test data-driven, with a plain start and a start with an unknown argument.